ChartTabTable, like the other sector and chart views, takes the log session, settings binding, sector assignment and dialogs as four separate constructor arguments that every caller threads through by hand. It should take the shared view services as one bundle, like its sibling views, without risking a dangling dialogs reference.

Right now ChartTabTable's constructor takes LogSession, SettingsBinding, SectorAssignment and a const Dialogs&. It uses the session and settings for its TablePanel, and hands session, sectors, the panel and dialogs on to ChartTabMode. SectorPanelsView, SectorTableTitle, ChartColumn, ChartRowPage and ParametersPage are all moving to a single const ViewServices&, so ChartTabTable should follow and just pass the bundle on to ChartTabMode. That means ChartTabMode's constructor has to change to take the services too, which still needs a look.

The catch is lifetime. The mode keeps a reference to the dialogs inside the services, so a temporary ViewServices would leave it dangling once the constructor returns. I will delete the rvalue overload, as SectorTable and SectorTableTitle do, and say in a comment that the services must outlive the table. The forward declarations for Dialogs, SectorAssignment, SettingsBinding and LogSession can then go from the header. A test should build a ChartTabTable from a long-lived ViewServices and check that its panel and mode work. A compile-time check could confirm that passing a temporary is rejected.